When a pack finishes, the closing line reads "morvax: packed N entries, …" and never says what file was written. Someone scanning the output, or running several packs in a row, cannot tell which output each summary belongs to. The summary should name the output the user asked for, as they typed it, alongside the entry count, sizes, ratio and time. Otherwise everything stays the same: the updating progress line, the warnings, and the option to suppress output.

Today PackProgress takes two flags, show_line and show_summary. Its finish() draws the last progress line, then, if show_summary_ is set, formats the closing line itself: entry count from entry_ends_.size(), stream and frame sizes through format_size, a ratio guarded against a zero frame size, and seconds since began_. The progress object knows none of the output path. The sensible name to show is the one the user gave (options.output_name, or options.output), not the resolved path, and that lives in the caller.

Rather than push the name into PackProgress, I'll have finish() return the figures as a PackSummary: entries, stream_size, frame_size, seconds. The formatting moves into a free function, summary_line(summary, written), which builds "morvax: wrote '<written>': …" and ends with a newline. The constructor drops show_summary and becomes explicit with only show_line. pack_directory then returns the PackSummary, and the caller decides whether to print, and under what name. The printing probably belongs after the temporary file is renamed into place, so that "wrote" is true when it appears. Keeping the ratio's zero-frame guard and the one-entry "entry" versus "entries" wording stays in the new function.

Every caller of the two-argument constructor and of pack_directory needs updating, and whoever used to pass show_summary now has to print summary_line itself. Tests should pin down the exact text for one entry and for many, the 0.00 ratio when frame_size is 0, the quotes around the written name, and the trailing newline. They should also confirm that with show_line off, finish() writes nothing but still returns correct counts.